After a fit, the Calculation panel shows the results but does not explain how they were obtained, and earlier fits leave no record. Users want a Fit Report panel that reports on each fit and keeps a record of every fit. It should behave like the other panels: hidden at start, toggled from the Panels menu, and placed beside Calculation.

The constructor hides each dock widget at start, currently dwData, dwCalculation and dwCalibration among them, and updatePanelsMenu syncs each Panels menu action's checked state with its dock's visibility. A new dwFitReport dock with its actionFitReport entry has to join both, or it would show at start and the menu tick would drift out of sync with the title-bar close. For placement I could leave it wherever the form puts it. However, the report explains what the Calculation panel computed, so I call splitDockWidget after setupPlot to stack it vertically below dwCalculation rather than tabbing it or adding it to another area.

The tests should pin down the new action's text and checkable flag, its place at the end of the Panels menu, that the dock starts hidden and toggles, and that the menu mirrors a title-bar close. They should also check that, when shown with the other four panels, the report sits right below Calculation. The toggle connection and the form entries probably live in other files and still need a look.